When the period dialog rejects invalid input, it shows its warning through a Qt message box called directly from the dialog. Every other user-facing message is expected to go through the application's host services layer, so this one bypasses whatever the host provides (headless runs, test capture, consistent styling). The validation warning should be routed through the host like the rest.

Right now PeriodDialog::accept copies the enabled spin box values into m_model, asks m_model.check() for a problem string, and if there is one calls QMessageBox::warning with the dialog as parent, windowTitle() as caption and the problem text, then returns without accepting. That hard-wires a modal Qt box into the dialog, so a test driving runPeriodDialog can't observe or dismiss the warning without a real event loop, and the message doesn't pass through the host abstraction. QtPeriodDialogs already holds an m_host, so the cleanest route is to pass that HostServices reference into the PeriodDialog constructor, store it, and call m_host.messageBox with the problem, PeriodDialogModel::kTitle as caption, an Ok button and a Warning icon. Using kTitle rather than windowTitle() keeps the caption identical, since the window title is set from that same constant, and avoids a QString round trip.

The constructor signature changes, so every other place that builds a PeriodDialog probably needs updating. The QMessageBox include goes away. A test should feed values that check() rejects and confirm that the host receives exactly one warning with the model's text and title and that the dialog stays open; valid input should produce no host message and an accepted result.